Some lines in the dialog code run past the column limit, and one trailing comment sits out of step with the comment on the next line. The code should be reflowed so every line fits and the comments align. Behaviour must stay exactly the same.

In WrapParagraph, the statement that computes `next` is split awkwardly across two lines and still runs long, because it nests the `CharLength` call inside `std::min`. The trailing comment on `fits` also starts two columns short of the one on `afterSpace`. Other files have similar long lines: a constructor initializer list, a one-line `if` around `canvas->Rotated`, switch cases in `DialogLoop::Handle`, and several test expectations and case tables. These are probably lines a formatter's column limit would flag.

I am pulling the character length out into its own `length` constant. That reads better than letting the formatter break inside the call. The loop still steps by the same character length, clamped to `paragraph.size()`, so wrapping output cannot change. Everywhere else I only rewrap, add braces or add one local. The only other local is `yes` in one test, and it reads the same rect. The existing wrapping and dialog tests should pass unchanged, and no new test is needed.